A process can deadlock when a thread's first kernel call happens while another library (the Qt half, a plug-in) is being loaded and takes the kernel lock in its start-up code. Each side waits on the other. Threads should never set up per-thread state in a way that can wait on the loader while they hold the kernel lock.

Right now kernelMutex() only returns the never-destroyed std::mutex. A thread's first touch of a thread_local that has a destructor registers that destructor under the dynamic loader's lock. The thread_locals involved are probably tPump here, tOwned in the mutex code and tQueue in the message-queue code. Code that takes the kernel lock first and then touches one of them asks for the loader lock while holding the kernel lock. A library loading at that moment holds the loader lock and wants the kernel lock in its start-up code, so the two threads deadlock.

The fix is to touch all of them in kernelMutex() itself, before any caller can lock the mutex, guarded by a plain thread_local bool. A bool has no destructor, so it needs no registration. I set the bool before the touches, so a touch that came back into kernelMutex() would not repeat them.

Because tOwned and tQueue live in other files, those files each expose a small function, registerOwnedMutexes() and registerThreadQueue(). Each just names its thread_local, and both are declared in their headers. tQueue stays empty until currentQueue(), so touching it early allocates nothing.

A test should load a library whose initialisation takes the kernel lock while another thread makes its first kernel call, and check that both finish.